Once a trajectory is calculated, the window only shows it. The user cannot get anything out of it. They cannot save the trajectory's points for a spreadsheet, save the plot as a picture, or copy the launch data and results to paste somewhere else. The window should offer "Guardar datos…" to write the points as CSV, "Guardar gráfica…" to write the plot as SVG or PNG, and "Copiar resultados" to put the data and results on the clipboard as a table. Long saves should show progress and allow cancelling. A failed save must leave no half-written file, and the user must be told why it failed.

Today the form window holds the plot surface `dibu` and the controls, but it keeps nothing about what the last calculation drew. Cmdcalcular_Click calls plot::drawTrace and discards the result. To export the points exactly as they were drawn, I need that record. I will store it in an optional `lastTrace_`, reset it at the start of every calculation, and fill it from drawTrace's return value. `hasPlot()` then means there is a record and `dibu.points() > 0`, so a surface that has been erased counts as nothing to save. I could recompute the trajectory from the controls instead, but that risks drifting from what is on screen, and the export header promises the single-precision values the trace drew with.

The Services interface also needs two hooks with harmless defaults. `progress(done, total)` returns true by default, and a screen can override it to show a cancellable dialog. `plotPng(scale)` returns an empty string by default, because only something that can draw the plot can render PNG. A `saveFile` template wraps io::AtomicFile. It commits when the fill succeeds, cancels quietly when the user stopped the save, and otherwise shows a message naming the path and the reason. If `plotPng` returns nothing, the fill fails while the file is still fine, and that counts as a cancellation, not a failure, so the user gets no message. PNG is chosen when the name ends in ".png" or ".PNG". Every action returns early while `busy()` is true, so a save can't start in the middle of a handler. `dataCsv()` and `plotSvg()` return the text directly, for tests and the web edition.

The test drivers need export and clipboard entry points, and the recording services need a `plotPng`. Tests should check four things. There is no export before a calculation, or after one that failed. The CSV header and rows come out in order. A cancelled save leaves no file and shows no message. An unwritable path shows exactly one message.